Several firing scans set the selection and the target on the World one field at a time, with the same six assignments repeated in each. That lets the copies drift apart. The selection-plus-target setup should be written once, so that every scan aims the same way.

In FastFire the callback takes the last key, KeyAt(kCells - 1, phase.inner). It writes SelX and SelY from XOf and YOf, reads SelCode from UnitCodeLayer, then writes TargetX, TargetY and TargetCode for (tx, ty). PlainFire in the computer turn and VisitShooter in the opportunity pass do the same thing by hand. Only the coordinates differ. I want one helper in board/selection.h, next to SelectAnchor, that takes the shooter cell and the target cell. It fills the selection through SelectAnchor, reads both codes from the layer, and leaves 0 where the cell is empty.

I route the selection through SelectAnchor and don't keep raw assignments, so all selection writes go through a single place. The shots code that copies the target or attacker into the selection also switches to SelectAnchor. FastFire needs the include added. The order of writes and the values after them stay the same. A test should check that FastFire ends with the selection on the last cell of the inner range, the target at (tx, ty), and both codes equal to the layer contents, including 0 for an empty target cell.